When the property panel sits in a scroll area and is made narrow, the shown page's controls get squeezed until some, such as the scene schedule's, are pushed out of sight. The panel should report the current page's minimum width instead, so the pane scrolls.

Right now CPanelProperty keeps one page visible through m_current and stretches it to its own rect in resizeEvent. It reports only a fixed sizeHint of 1100 by 250 and no minimum of its own, so a scroll area holding it has nothing to respect and simply shrinks it. I'll have CPanelProperty::minimumSizeHint pass along the current page's minimum, clamped so it is never negative, and return zero when no page is shown. The pages work out their own widths: the scene page adds its fixed columns and the timer's minimum, and the subwindow page adds the columns it is showing. That keeps the knowledge of each page's layout inside the page.

The minimum changes when the page changes. So in OnNodeSelect, once a different page is chosen and shown, I call updateGeometry so the layout asks for the hint again. The subwindow page also changes its columns within a single page, so it updates itself and its parent. A test should check that selecting a node with a wider page raises the panel's minimumSizeHint, and that with no page it is zero.